Reading or writing a single cell of a TMultiLongintList costs more than it should. GetAValue, SetAValue, AddToOneFreq, IndexOf and TotalOf each check that the cell is in range and then fetch the row a second time to touch the value. Scans such as IndexOf and TotalOf pay for this on every row, and these lists can hold a great many rows. Each cell access should look its row up only once. Behaviour must not change: missing cells still read as MultiLongintNoValue, writes to them are still ignored, and sorted lists still stay sorted.

Every per-cell operation in TMultiLongintList follows the same pattern. It calls WithinRange(i, col), which evaluates IndexAssignedOK(i) and then Row(i)->LengthOK(col). After that it calls Row(i) again to index data.dados. In IndexOf and TotalOf the loop calls WithinRange and then GetAValue, and GetAValue runs the range check yet again. A single cell read in those loops can therefore cost three or four row lookups. That repeated work is the thing to remove, and it is done on every row of a scan.

My plan is a private helper, Cell(i, col), that fetches the row once. It returns a pointer to the Int32 in data.dados, or nullptr when there is no row or LengthOK(col) fails. I considered caching the row inside each caller instead, but the same fetch-and-check would then be copied into five places. A single helper also lets WithinRange become just a test of Cell(i, col) against nullptr, so the old and new range tests cannot drift apart. The helper is const but returns a mutable pointer, because SetAValue and AddToOneFreq write through it. The holder's data is reached through a pointer, so this works from a const method. I need to declare Cell in the header next to Row.

The main edge case is the replacement of IndexAssignedOK(i) with a null check on Row(i). This is only equivalent if Row returns nullptr for out-of-range or unassigned indexes, and I still need to confirm that in Row's definition before relying on it. Several things must be kept as they are. SetAValue and AddToOneFreq still call CheckOrderAround(i) when col equals fSortedOn. AddToOneFreq keeps its wraparound addition through uint32_t. TotalOf keeps its early return of 0 when col >= tamanho. IndexOf keeps its TTimedYield tick on every row.

Tests should confirm that nothing observable changes. A read past a row's width or past Count() should give MultiLongintNoValue. A set or add on such a cell should leave the list untouched. IndexOf should return -1 for a missing value, and TotalOf should skip short rows. A set on the sorted column should still reorder the list, and the existing ordered-insertion tests should keep passing.